The library's random generator is one process-wide state. Two threads clustering at the same time therefore race on it, and a seed set in one thread is disturbed by draws made in another. A program that never seeds gets its state from std::srand(time), which overwrites the caller's std::rand state. That seed also repeats for every program started within the same second. I want each thread's seeded runs to be reproducible no matter what other threads do. Unseeded threads and programs should get distinct streams, the caller's std::rand should be left alone, and the header should document the threading rules.

Today `s1` and `s2` are plain namespace-scope ints. `uniform` checks whether either is 0. If so, it calls `std::srand` with `std::time(nullptr)` and takes two `std::rand()` values as the state. There are three problems with this. Concurrent callers race on the two ints. A seed set by one thread is consumed by any other thread's draws. The caller's `std::rand` sequence gets reseeded behind its back. Two processes started in the same second also get identical streams, as do two threads that happen to hit the lazy seeding together.

I'll make both variables `thread_local`. Every thread then has its own generator, and `setrandomseed`/`getrandomseed` act on the calling thread's state. A mutex around the shared state would stop the data race, but seeded runs would still interleave across threads and stay irreproducible. Per-thread state is the only form that keeps each thread's results equal to its single-threaded results.

For lazy seeding I'll stop using `std::rand` altogether. I'll mix a high-resolution clock count, the hash of `std::this_thread::get_id()`, and 64 bits from `std::random_device` through a SplitMix64 finaliser. The `random_device` part goes in a try/catch, because it can throw where no entropy source exists; the clock and thread id still remain in that case. The mixed value is then mapped into 1…m1-1 and 1…m2-1 so that neither part can land on 0.

There is one edge case to close. `Reduced` currently returns 0 for a seed that is a multiple of the modulus, and 0 is a fixed point of the generator. So I'll have it map that case to 1. After that, `setrandomseed` never stores 0, and "s1 == 0" can mean exactly "this thread has neither seeded nor drawn". The check in `uniform` then only needs to look at `s1`. The header comment has to change to match. Passing 0 no longer means "seed from the clock"; a seed that reduces to 0 counts as 1, and `getrandomseed` reports 0 0 on an untouched thread. The header also needs a note on which routines may run concurrently: any of them, as long as no two calls at once share an output or a matrix that a routine overwrites.

The allocation test hooks' counters are shared too. They probably need moving into a testing-only build with thread-safe counting; I still need to look at how that library target is set up.

The existing clock test reproduced `srand(time)`, so it can no longer hold. Instead, it should run in a fresh thread and check three things: the state reads 0 0 before the first draw, a draw seeds it, and afterwards both parts lie strictly inside their ranges. A separate test should run kcluster, kmedoids, somcluster, treecluster and a Spearman distance matrix on several threads at once. Each thread gets its own data and seed, and each result must equal what the same call gives alone.